We have no UTF-8-aware way to trim or split text on white space. The ASCII approach only knows blanks, tabs and line ends, so text containing a no-break space, an ideographic space (U+3000), U+2028 or similar keeps those characters stuck to its words or at its ends. We want to trim white space from both ends of a UTF-8 string, split it into its non-blank pieces with no empty pieces, and test a single code point, all following the Unicode White_Space set. Results should be views into the input, not copies, and malformed bytes must not break the scan.

Right now this file converts and checks bytes as UTF-8: `lossy_utf8` walks the input through the fault reports in `Utf8Fault` and substitutes bad sequences. Nothing here classifies characters, and anything done byte by byte cannot see U+00A0 or U+3000, because those are multi-byte sequences. I need a small decoder that gives me one code point and its byte length at a position, and a predicate for the Unicode White_Space set: 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header comment lists the same set.

I am not building on the strict validation path. The outcome I want is views into the caller's text, and a malformed byte should not stop the scan or force a copy. So `next_code_point` is lenient. It takes the length from the lead byte. If the sequence runs past the end of the text, or a continuation byte lacks the 10xxxxxx pattern, it returns the lead byte as its own value with a length of one, and the scan moves on. `split_white_space` does the real work. It tracks the start of the current piece and pushes a substring whenever white space ends that piece, so runs of white space never produce empty pieces. `trim_white_space` reuses it by spanning from the first piece's data to the end of the last. With no pieces it returns `text.substr(0, 0)`, which is empty but still points into the input. The header also needs `<vector>`, and this file needs `<utility>` for the pair.

Tests should cover splitting on ASCII blanks and on multi-byte spaces such as U+00A0, U+3000 and U+2028. Non-space multi-byte characters like é must stay whole. Leading, trailing and repeated white space must give no empty pieces, and empty or all-blank input must give an empty vector and an empty trim. Trimming should keep interior white space. A sequence cut short at the end of the input should still be scanned without reading past the end.